The one-pole low-pass and the exponential glide each exist twice: once as the per-channel filter and once as a hand-written two-lane copy that the stereo path uses, with its own process and step code. Every change to the filter math has to be made in both places, and if they drift the stereo output stops matching the single-channel path sample for sample. Callers also read and write the filters' internal state and coefficients directly. I want one definition of each filter that serves both one channel and two, and callers that go through the filter rather than its fields.

Today processStereo builds LowpassLanes and SmootherLanes from the left and right channel filters. It copies g, G and state, or coef, oneMinusCoef and state, into Float2 lanes and runs its own copies of the process and next formulas, then stores the state back. The scalar filters are plain structs, so other code reaches into them. restOnSilence sets inputStage.lowpass.state, the feedback and input low-passes, and the output low-passes by assignment, and reads feedbackSmoother.state. BbdLine does the same in restOn, in the copy from another line, in skipGlides and in getCurrentDelay.

I plan to write each filter once as a template over the lane type, so the same code runs on float and on Float2. The helper file gains one-lane overloads of widen and narrow so that stage code written for lanes also compiles for a single channel. I am not keeping the lane structs and syncing them by hand, because that duplication is the problem. Once the lane form owns its layout, the state can no longer be a public field every caller touches. Callers move to getState and setState, and skipGlides uses skipToTarget instead of copying target into state. The smoother stops exposing oneMinusCoef, and the test reads the coefficient through getCoefficient.

restOnSilence depends on exact equality. Both settling loops, over the three chained low-passes and over the copied dcBlocker, stop when the state stops changing, up to restSettleLimit steps. So getState has to return the stored float exactly, not something recomputed, or the loop might never settle. Copying a filter by value, as blocker and probe do, still has to carry the state with it. The rest output then sets outputLowpass[0] to chip and outputLowpass[1] and [2] to wet, and that stays as it is.

The lanes constructors now take the two channel filters, and the block's state still has to be stored back at the end of processStereo. I need to check that the template's store does what the old one did. For tests, changing the cutoff must leave getState unchanged. The first smoother step from 0 toward a target of 1 must equal exactly 1 minus getCoefficient. The stereo path should probably stay sample-identical to the mono path.